Several income-screen test files repeat the same block of code: read a screen-text source from the shipped data directory, parse it, check that parsing reports no problems, and gather one page's records, often padded to 80 columns. Each file also imports the same test-support names one by one with using-declarations, and spells the fixture base class with its full name. The copies have started to drift. I want each test to get a caption page in one readable call, with the boilerplate in one place, so that new screen tests stay short.

In the DatosE test, TheCaptionPagesAreBlankUnderTheFields opens rentexto-d6e.txt with an ifstream, streams it into a string, and calls app::parse_screen_texts with a problems vector. It then expects that vector to be empty and builds a map from clave to lines padded to 80 with xb::padr. The same steps, with small differences, appear in the D6, J, J4 and Da tests. Some keep one clave, some keep every page, and one keeps the text without padding. That is why I need a few shared helpers in the common test support and not just one: caption_pages_80 for all pages, caption_page_80 for one key padded, and caption_page for one key unpadded. The expectation that there are no parse problems should move into those helpers so no caller loses it.

Instead of adding more using app::test::... lines, I want to open namespace app::test around the anonymous namespace. Then Shot, Station, amount_at and IncomeFixture resolve without qualification, and DatosETest can derive from plain IncomeFixture. The closing brace for app::test has to come after the anonymous namespace's closing brace. Names declared locally in the test, such as the blank_at lambda, still take precedence over anything of the same name in app::test, so I don't expect a conflict. I still need to check that, once the file is inside app::test, unqualified names like app::income... resolve as before.

The test itself stays the same. It still indexes pages["E2"] and checks row offsets and blank regions on the 80-wide lines. Passing tests after the move mainly show that the helper returns the same padded pages as the inline code did.